Today every database engine has to carry out the session's transaction rules on its own: begin, commit, rollback and the savepoint calls are all pure virtual on the session interface. So each engine decides for itself whether a second begin is allowed, or whether a commit or rollback with no open transaction fails. The shared rules should hold in one place and be the same for every engine: one transaction at a time, and commit or rollback outside a transaction does nothing. Failures should raise the engine's own message as a DatabaseError.

Right now Connection is a pure interface. Every call except keepAlive, including prepare, begin, commit, rollback, inTransaction and the three savepoint calls, is pure virtual, and each engine, such as SqliteConnection, overrides them directly. Nothing stops one engine from treating a commit with no open transaction as a no-op while another throws. Nothing enforces "one transaction at a time" either. Code like the cached-update apply in Query depends on SavepointGuard, which calls savepoint and release on the connection, and the interface comment says the first savepoint outside a transaction starts one. Each engine has to get that right separately.

I'm moving to a non-virtual interface. The public methods become plain members that hold the shared rules. Each engine implements protected drv_ hooks: drv_prepare, drv_begin, drv_commit, drv_rollback, drv_inTransaction and the three savepoint hooks. prepare and inTransaction just forward inline. begin, commit, rollback and the savepoint calls get bodies in the source file, where the checks go. For example, commit and rollback do nothing when drv_inTransaction is false, and a second begin is refused. The alternative is a helper each engine calls, but that still relies on every engine remembering to call it. With hooks, the rules can't be skipped. dialect() stays a plain virtual because there is no shared rule around it. I'm also deleting copying, since a session owns a handle and its keepAlive objects, and declaring the default constructor explicitly.

SqliteConnection has to rename its overrides to the protected drv_ names. Whether a savepoint rolled back to outside a transaction should throw still needs deciding in the source file. Tests should pin down several things: commit and rollback with no transaction are silent; a nested begin raises DatabaseError; savepoint outside a transaction starts one, so inTransaction turns true; and release and rollback-to behave the same through the in-memory SQLite connection.